The moment input is one flat record that mixes time-zone fields (hours, minutes, seconds, east flag, daylight saving) with place fields (longitude, latitude, their hemispheres). That makes callers and tests hard to read and easy to get wrong. The zone and place details should each be grouped together so they read and move as single units.

Today MomentInput carries zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst next to longitudeDegrees, longitudeMinutes, latitudeDegrees, latitudeMinutes, isEast and isSouth. Because isEast and zoneIsEast sit side by side, the place flag and the zone flag are easy to confuse. I am splitting the record into a zone part and a place part. Every place that touches these fields has to follow: ReadMoment, the argument parsers and their tests, the ConvertMoment and panchanga tests, and the MomentBuilder. In ReadMoment, the atlas offset can then replace the whole zone at once instead of being set field by field.

In ShowPerson I change the sign handling so it goes from the zone's own east flag to a signed offset, and I drop the comment saying the boxes are west-positive. ReadMoment still treats the boxes as west-positive, so I need to check that SetZone takes an east-positive offset and does the west-positive conversion itself. If it does not, the two paths disagree on the sign. A test should show a person with an east zone such as +5:30, read the form back, and check that hours, minutes and the east flag survive the round trip.